In the file viewer window, when a filter is typed and the user exports to CSV, the export still writes every record of the file. Nothing says so, neither the save dialog nor the confirmation message, so users may think the CSV holds only the rows the filter shows. The save dialog should say the export covers all records of the file. When a filter is active, the confirmation should add that the CSV has every record, not just the filtered ones. The "Abrir no editor" warning, shown when no editor is available, should also be covered by tests.

Today `TFrmVisualizaArquivo::exportaCsv` writes the file and shows "CSV gravado com N registros:" followed by the native path. It does this whether or not `edFiltro` holds text. The filter only narrows what the window shows, and the export works on the whole file. The save dialog in `btnExportarCsvClick` is titled just "Exportar CSV". The result is an accurate message that still misleads a user who filtered first. I don't want to make the export follow the filter. It should keep matching what "tcers-gerar ver --csv" writes. So I'll tell the user instead. The dialog title becomes "Exportar CSV (todos os registros do arquivo)". When `edFiltro->text().trimmed()` is not empty, the message gets a blank line and then "O CSV tem todos os registros do arquivo, não só os que o filtro mostra." A filter of only spaces counts as no filter. The message box keeps the same title, and the findings branch keeps the same choice of icon.

In the test, `exportaCsv` gets a second call with the filter set to "PRE", after the plain call. It checks that the second box's text equals the base text plus the note. The existing check that refuses to overwrite the court file then moves to the third box. The count becomes 3, and index 2 must be "Erro". The test still checks that the source file starts with "87913452000142".

I also want a test for "Abrir no editor" when BLOCO_NOTAS names no editor and the desktop has no program for the file. The test saves `PATH`, points it at the temporary folder, clicks `btnAbrirEditor`, and restores `PATH`. It then expects one warning box titled "Abrir no editor". The box should name the native path and point the user to BLOCO_NOTAS in section [TCERS] of Kova.ini. I still need to check that the editor code gives exactly that text, and that clearing `PATH` is enough to make the desktop fallback fail.